The main-window test for opening a saved calculation set claims that its set is "made as `davevo-tool calc --form PIT-37 --input ... --save` makes it", but it never runs the tool. It builds and recalculates the set itself through ZestawObliczeniowy, so it only checks the library. Any drift between that and what the command-line tool actually writes or reads goes unnoticed. The set should be produced by the real tool, and both the original and the re-saved set should be calculated with `calc --set`. That way the test really checks that the GUI and the tool agree on the same file.

Today the TfrmGlownaZestaw test creates its fixture in-process. It takes an OpisZestawu for dPIT37, builds a ZestawObliczeniowy, fills two PIT-37 cells from a tab-separated string and recalculates. It saves with ZapiszDoPliku and then uses a local lambda, komorkiZestawu, that reloads a file, rebuilds, recalculates and returns Komorki(). The comments say this imitates `calc --save` and `calc --set`, but nothing ties it to the tool. If the tool's saving or loading path diverged from the library calls, the test would still pass.

I want the set to come from the tool. The calc tool test file already has a private QProcess helper that runs the davevo-tool binary under the build directory. I'm moving that into a shared test-support header exposing a result struct (exit code, stdout, stderr), a generic program runner, and a tool runner. Both tests can then use it. The calc test keeps its pdfinfo and pdftotext calls through the generic runner. The other option is to copy the QProcess code into this test, which would give two timeouts and two result types to keep in step. So sharing is the better fit.

In this test, a small calc lambda runs the tool with calc --form PIT-37 plus whatever arguments it gets. It passes a fresh temporary directory as --program-dir so the tool doesn't touch a real program directory, probably. It checks with EXPECT_EQ that the exit code is 0, printing stderr on failure, and returns stdout. The input values go into a v.tsv file written with zapiszPlik. The set is saved with --input and --save, and the reference output comes from --set on that file. The include of zestaw_obliczeniowy.h goes away, since the test no longer touches the class directly.

The comparison is now between printed text, not Komorki() lists, so formatting matters. I add one concrete assertion: the output contains the koszt cell formatted as "3 000,00", with a non-breaking space as the group separator. Without it, a tool that printed nothing would give two equal empty strings and the test would pass for no reason. This also pins the tool's number formatting, which is worth knowing if it breaks. Because EXPECT_EQ inside the lambda doesn't abort, a failing run still returns its output. The later comparisons then fail as well, which is acceptable.

The end of the test changes too. The DANE text stored in tblDeklaracje is written to zapisany.xml, and calc --set on it must match komorkiPliku exactly. I run this before WrocNaPoczatek rather than after. The old comment about the wizard's document being closed first no longer applies, because the tool runs in a separate process and shares no state with the open window.

The test then pins that a set saved by the tool opens in the main window under its name. When saved back, the window's result recalculates to exactly the same cell text through the tool. Both tests need the new support header listed in the test build, and the build still has to provide the tool binary path, probably through DAVEVO_BINARY_DIR as before.